Today the only way to get a rendered image out of the library is to write it to a file. Programs that want the encoded PNG bytes in memory have to write a temporary file and read it back. That is clumsy and fails where no writable filesystem exists. I want to encode an image as PNG directly into a growable byte buffer, using the same call shapes as the familiar C API: `bl_image_write_to_data`, a byte array, and a codec looked up by name. Misuse such as an empty image, a missing codec or an unknown codec name should return clear error codes, not crash or corrupt the buffer.

The C header has three error codes: out of memory, invalid value and invalid state. It has three object cores, for paths, images and contexts, each holding two pointer-sized fields. `BLImageCodecCore` exists only as an incomplete forward declaration, in the "used only by pointer (pass NULL)" group. `bl_image_write_to_file` takes a codec pointer that callers can only pass as NULL. So a codec object cannot be declared, initialised or chosen, and no byte container exists that an encoder could write into. That is why in-memory encoding is impossible.

I need two new value objects that callers can put on the stack: a byte array and an image codec. Keeping them opaque is not enough, because callers must own the storage. I give both the same two-pointer layout as the existing cores, `_impl` and `_reserved`. The implementation side then gets matching static_asserts that each is 16 bytes and 8-aligned. I also move the `BLImageCodecCore` typedef out of the pointer-only group, since that comment stops being true for it.

The scope is kept small on purpose. Of the object types, only the uint8 array exists, so `BLObjectType` carries just `BL_OBJECT_TYPE_ARRAY_UINT8` at 35. `bl_array_init` rejects any other type with `BL_ERROR_INVALID_VALUE`, but still leaves the array empty and initialised, so destroy is always valid afterwards. The array gets init, destroy, reset, and size and data getters, which is enough for a caller to read the encoded bytes out. The built-in codec list holds only a PNG encoder. `bl_image_codec_find_by_name` matches "PNG" exactly, treats a size of SIZE_MAX as "the name is NUL-terminated", and requires the codec list argument to be NULL. I add `BL_ERROR_IMAGE_NO_MATCHING_CODEC` at 0x0001003B and `BL_ERROR_IMAGE_ENCODER_NOT_PROVIDED` at 0x0001003E. I use those specific values rather than the next free slots after invalid state, so the numbering probably stays consistent with what callers of the wider API expect. That also leaves room for codes in between later.

`bl_image_write_to_data` appends the encoded image to `dst`, keeping whatever the array already held. An empty image returns `BL_ERROR_INVALID_VALUE`. A codec that was initialised but never found, and so is empty, returns `BL_ERROR_IMAGE_ENCODER_NOT_PROVIDED`. In both error cases `dst` must be left exactly as it was. The encoder must therefore not append partial output before it knows it can succeed, or it must roll back.

The implementation side needs new handle tags for arrays and codecs, next to the existing path, image, context and dead tags. Then misuse of an uninitialised or destroyed array or codec is caught the same way as for the other objects. It also needs the array storage, the codec lookup, and a PNG encoder that targets a buffer. Whether `bl_image_write_to_file` can share that encoder, and what it now does with a non-NULL codec, still needs a look.

Tests should pin down the following:
- Encoding into a fresh array yields bytes that start with the PNG signature.
- Encoding into a non-empty array keeps the old prefix intact.
- An empty image and an unfound codec each return their documented error and leave the array's size and contents unchanged.
- `find_by_name` accepts "PNG" with SIZE_MAX and with an explicit length of 3.
- Lowercase "png" is rejected with the no-matching-codec error, as is a non-NULL codec list.
- `bl_array_init` with a type other than 35 returns invalid value, yet leaves an empty array that resets and destroys cleanly.